The capture stream's error paths (overruns, a suspend, an unplugged card) can only be exercised with real hardware or a sound server, so they go untested. One of them is also wrong: after recovering from a suspend on a driver that can resume, the stream is already running, and the recovery then tries to start it again, which fails and turns a recovered suspend into an error. Fix that recovery, and make it possible for tests to play these device answers against the stream without any hardware, while normal use keeps calling ALSA and poll directly.

Today the capture stream calls ALSA and poll by name: snd_pcm_prepare and snd_pcm_start in Start, snd_pcm_drop in Stop, snd_pcm_readi in Read, snd_pcm_recover in RecoverFromOverrun, and poll, snd_pcm_state, snd_pcm_avail_update and snd_pcm_poll_descriptors_revents while waiting for input. Nothing sits between the stream and the library, so a test cannot make a read return an overrun, make recovery report a resumed stream, or make the state read as disconnected. Those are exactly the paths where the logic is subtle.

The bug sits in RecoverFromOverrun. After snd_pcm_recover succeeds it calls snd_pcm_start unconditionally. For an overrun that is right, because recovery prepares the stream and capture must be started again. For a suspend, though, a driver that supports resume leaves the stream running, and starting a running stream fails, so the error is handed back as if recovery had failed. The fix is to ask for the state after recovery and call Start only when it is SND_PCM_STATE_PREPARED. That avoids guessing from the error code which kind of recovery happened, and it also covers a driver that cannot resume and falls back to preparing. A comment should say why the state check is there.

To reach these paths I want a small struct in the header holding one std::function per call (Readi, Prepare, Start, Drop, Recover, State, AvailUpdate, PollRevents, Poll), each defaulting to the real function, and a TCaptureCalls member on the stream that every call goes through. A test swaps in only what it needs through a SetCalls method and leaves the rest real. I prefer this to a virtual interface or a template parameter: the stream's type and its construction through the existing open path stay as they are, and the default costs one indirect call per ALSA call, which is negligible next to a period. SetCalls must not run while a Read does; the header comment should say so. Since the header now names pollfd, poll.h moves there and out of this file.

Going through Poll exposes a second flaw. DrainWake always looked at FPollFds.back(). In WaitForInput's second poll, the short wait on a local pollfd for the wake descriptor, the result lands in that local struct, but DrainWake still checked the stale array entry, which had no POLLIN. So a Wake during that wait was never drained there; the eventfd stayed signalled and was only consumed by the next poll. DrainWake should take the pollfd whose revents it is meant to check, so the first call passes FPollFds.back() and the second passes the local one.

Some edge cases need care. In WaitForInput, errno after a replaced Poll is whatever the test sets, so a fake poll that fails must set errno itself. The disconnection check reads State after each first poll that does not fail, so a test's State also drives that path. OverrunsForLoss still caps repeated recovery without input, since the counter and its reset on frames read stay untouched.

Tests should pin down these cases. An overrun read followed by recovery into the prepared state must lead to exactly one Start. A suspend whose recovery leaves the stream running must lead to no Start and a return of 0. Repeated overruns with no frames must end in the error once the limit is reached. A State answering disconnected must yield -ENODEV. A Wake that arrives during the rest-of-period wait must be drained by that wait rather than by the next poll.